In the radar panel, some range labels from the chart radar do not fit. On the 40-pixel range button they are clipped, and in the range list that opens beside the panel they run past the edge, so the list scrolls sideways. Long labels such as "0.125 NM" are the worst case. Every range label should be readable in full on the button and in the list, with no sideways scrolling, so the operator can pick a range at a glance.

At present `TRadarCtrl` places `btRange` at 40 pixels wide and gives `lbRange` a width of `WideWidth - NarrowWidth`. Neither widget is given a font of its own, and the list keeps its default frame and horizontal scroll-bar behaviour. The labels come from `chartengine::ChartRadar::RangeLabels()`, and the first one is currently "0.125 NM". In the widgets' current font that text is wider than the space they have, so the list grows a horizontal scroll bar and the button cuts the text off.

Widening the panel would disturb the fixed layout: the button has fixed literal geometry and the list's width derives from the panel constants. Eliding the text would hide exactly what the operator needs to read. Instead I will do three things:
- Give both widgets a compact, non-bold font at a small fixed pixel size, derived from the panel's existing `bold` font.
- Drop the list's frame and turn its horizontal scroll bar off.
- Shorten the fractional labels, so the first one becomes "1/8 NM".

That label change breaks the existing `RadarWithoutChart` expectation of "0.125 NM", so that test needs updating too. Any other code that matches on the label strings probably needs a look as well.

The new test should not hard-code pixel widths, because font metrics vary by platform and style. It should measure every label with each widget's own `fontMetrics().horizontalAdvance`. For the list, the room is the width minus twice `frameWidth()` and twice the style's text margin, taken as `PM_FocusFrameHMargin` plus one. For the button, I allow its width minus a few pixels for padding. The test should also check that the scroll-bar policy is `ScrollBarAlwaysOff`, so a later font change cannot quietly hide an overflow behind a scroll bar.